When "CalcMethod" is 1 (ISO 6976), the calculation-method display hides the label and all three item groups, just as it does for codes outside 1 to 23. Unlike those codes, it leaves no "method not shown" trace. Method 1 has no label of its own, so it should be traced like the out-of-table codes. That way a diagnostic run shows why nothing appeared. Codes 14 to 16 should stay untraced.

In ShowCalcMethod the trace condition is `method < kCalcMethodFirst || method > kCalcMethodLast`. Code 1 is the first entry in the table, so it passes that check silently. Yet it falls into the group of codes with no label, which hide the label and every group. The fix is to make the lower bound inclusive, `method <= kCalcMethodFirst`. That adds exactly code 1 and nothing else. An explicit `method == 1` test is the other option, but it would duplicate the table bound as a magic number. A comment at the condition should explain why 1 counts with the outside codes. The header comment also needs to say that 1 is traced along with out-of-table codes, and that 14 to 16 are still hidden without a trace. Whether the display output for 1 stays the same depends on the label and group logic after the trace. The tests should confirm it still matches the expected sent items.

On the test side, MethodLabelAndItemsPerCalcMethod currently asserts once at the end that no trace was ever emitted. That no longer holds. I need to clear traces before each delivery and expect the trace exactly when the method is 1. RejectedCodesAreTracedAndHideTheLabel should add 1 to its rejected set, checking a single trace whose int argument is the method. Its final untraced example then has to move off 1. Code 14 (NX-19) fits, because it hides everything without being traced.